Opening the database gives poor messages today. If TVL.INI is missing, the user is not told which folder was searched. If another program holds the file, or the file or its folder cannot be written, the message blames the file for not being a database. A database kept in a shared network folder can be corrupted silently when several PCs write to it. Users need plain causes and a warning about the shared-folder risk.

Right now openFile handles a failure of db.open() before it runs any statement. It reports that failure with the driver's text. But SQLite reads the file only at the first statement. So a file that is locked by another program, or that cannot be written, first fails inside missingTables, and that failure gets reported as "not a database". That is why a held file looks corrupt. I will run a probe statement on sqlite_master right after open. I will send both kinds of failure through one function, describeOpenError, which sorts the cause into four cases: held by another program, no write permission on the file or its folder, not a database, or else the driver's text. DBOpen also has to say when TVL.INI itself is missing and name the folder it searched. The ini module will expose that path.

For journals, WAL makes lookups fast, but it needs shared memory, which a network file system cannot provide across PCs. On a network folder I will use DELETE instead. A hook lets tests pretend to be on a network. The first open of a run in such a folder records a warning once. The login screen takes that warning and shows it. Tests should cover a missing TVL.INI, an EXCLUSIVE-held rollback database (the message must say 使用中 and not "ではありません"), and a read-only WAL folder. The read-only test runs as a non-root child process.